Two gaps let a save go through when it should not. First, a unit-dose order can be closed on the ward, through the ward's own Discontinue or a pharmacist's change whose save never arrived, while the pharmacy's copy still shows it open. Posting unit doses then goes ahead against an order the ward has closed. Second, a ward return's lines are priced from the charge slip and item alone, not per patient, and each caller loads and prices them its own way. Confirming a home-meds credit memo is not tied to the patient either. Saves should check the order on both sides, and both the pricing and the confirmation should be per patient.

In the save-gate proofs, the OrderOpen gate is only proven against the pharmacy's copy of a unit-dose order. The unitDoses readout joins the posting outcome's refusal with the notes from `gone` and `issuedMeanwhile`, so it can only report those two kinds of change. The ward keeps its own copy of the order, and that copy can close while the pharmacy's stays open. That happens after the ward's own Discontinue, or after a pharmacist's change whose save never came. postUnitDoseLines has to check the ward's copy as well. The gate's comment should say it covers both sides, the outcome gets a third group of notes for orders closed on the ward, and the readout has to include that group. If it does not, the new proof would stay silent and count as a miss even when the posting code notes the closed order correctly.

The new proof registers under the same site and gate. As its work elsewhere it runs the station's Nurse_UpdateUnitDose for admission 24000101 on the unissued dose with status 'R', which probably closes only the ward's copy. The window's list was read before that call, so the save must now refuse or report the order. The existing DoseNotIssued proof stays next to it unchanged.

For ward returns, the wardReturn helper here repeats what the post-return form does: it builds the lines, prices each from GetActualAmount on the slip and item, and credits it from the patient's returnable quantity. The price ignores the patient, so a slip that charged the item to someone else still gives a price. I would rather not patch both call sites separately. One loader, keyed by hospital number, patient and memo, gives the form, these proofs and the other return tests the same lines with the same patient-scoped price and returnable amounts. The form then drops its own loop and its Lookups include, and the helper here becomes a single call. The posting tests price through a patient-scoped unit-amount query instead of GetActualAmount.

An edge case follows from this. A line whose slip never charged the item to this patient cannot be credited. It should stay on the ward's request and not be dropped, so the ward can remove it itself or cancel the whole memo. The form's message needs to say that, and the posting test's expectation changes to show the uncharged row still open. Cancelling a request should also be keyed by the same hospital number, patient and memo, not the memo text alone. In the same spirit, confirmCreditMemo takes the patient between the memo and the item, so the LineUnconfirmed proof here passes 24000101.

The tests should pin down four things. A ward-side close between load and save must show up in the unit-dose readout. The loaded ward-return lines must be priced only from this patient's charges. An uncharged line must stay unposted on the request. The other-workstation helper must attach the issued-medicines component to the other connection and back again, so proofs that touch returnable quantities really run against the second workstation.